When a sound file fails to load, the game stays silent and the log gives no reason. An unreadable file, a wave in a format the device cannot play such as ADPCM, and a buffer the device refuses all look the same. The log should name the file and say in plain words why it was not loaded.

Today SoundBase_LoadSound and SoundBase_Load3DSound only check whether WaveOpenFile returns zero. The plain loader then calls Create_Sound_Buffer and ignores the result. When the buffer stays null, the sound is just missing. The device side has a Supported check: PCM, 1 or 2 channels, 8 or 16 bits, a rate from 100 to 200000, and nBlockAlign equal to channels times bytes per sample. It returns only a bool, and the device rejects anything else with DSERR_BADFORMAT. I want that rule in one place that returns a readable reason, empty when the format is playable. Supported then becomes "reason is empty", so the device and the loader cannot drift apart. The rate bounds become named constants next to the TWave_Format declaration.

The loaders check the format right after opening the file. On failure they log the file and the reason, and close the handle so it doesn't leak. They also turn a refused buffer's hr into words. Tests should pin the reason text for each rejected field, including the rate boundaries, the exact block size, and a log line per failure path.